The gray rail in the module picture on the main form is painted over the "ЮКТ 7xxx" lettering, so the text is partly hidden. Separately, some labels and controls on the main form show truncated or clipped text when fonts or sizes differ from the designer's. The picture should stay readable and all texts on the form should fit.

In modulePicture() the rail is a gray fillRect across y 62–68. It is drawn last, after the rounded module body and after drawText puts "ЮКТ\n7xxx" into the rect at y 50–100. So it cuts a stripe straight through the lettering. The rail is meant to run behind the module. The fix is to paint it first, right after the antialiasing hint and before the body. The body then covers the middle of the rail, and only the ends poke out on either side of the 20–90 body. I'll leave a short comment there so nobody moves the line back to the end. Shrinking or hiding the rail would change the picture, while changing the paint order keeps it as it is.

For the clipped texts, BuildLayout ends by setting the notebook page indices. After that, the form is fully built, so I call a helper from a new text_fit header there, KeepTextsFitting(this), which walks the form's widgets and keeps their texts fitting. Whether it has to react to later font or text changes is a question for the helper itself. A test should render modulePicture() and check that a pixel of the lettering inside the body isn't rail gray. It should also check that, after BuildLayout, a long-text label isn't narrower than its text.